The Matroska parser reads the start of the file with its own allocate-then-read sequence, which other parsers repeat. That duplication should go, so every parser loads the file head the same way, with the same handling of memory failure, empty files and short reads.

Today ParseMatroska sizes `buffer` to the smaller of `f.size` and `kMkvHeadBytes` through TryResize. It then calls ReadMediaFile and keeps the returned count in `got`. It fails with one trace on allocation failure and another when zero bytes arrive, including the empty-buffer case. `s.head` is then built from `buffer.data()` and `got`, so a short read already limits the view. I want to replace this with one call to a shared head reader, ReadFileHead, instead of keeping a local copy of the same steps. The rest of this cleanup takes the same approach for the TS sync search and the test `Ue` writer.

The main edge case is the short read. `got` will now come from `buffer.size()`, so the helper must shrink the buffer to the bytes actually read. I still need to check that it does, and that it returns false for an empty file or a zero-byte read. The two failure traces merge into one message. The cast to uint32_t holds because the size is capped at `kMkvHeadBytes`, which the comment gives as a mebibyte. Tests should cover an empty file returning 1, a file smaller than the cap parsing normally, and a truncated read leaving `s.head` no longer than the bytes read.